F9 works from any window, but the user who presses it while editing elsewhere gets no sign of how the write went. The result only appears in the programmer window's log, which they are not looking at. The write triggered by the hot key should end with a desktop notification saying whether it succeeded or failed, and on which file. The notification matters only when the window is not the active one.

Right now the hot key's callback just calls BtnAuto->click(), and WriteButtonClick passes the flags, the reload setting and the image path to console_->Write. Nothing after that tells anyone outside the window how it ended. ProgrammerConsole::Write needs to take a completion callback and forward it to Programmer's Done. The form then has to know whether a given click came from F9 or from the mouse. I'll route the hot key through a new HotKeyPressed. It sets a flag around the synchronous click(), so WriteButtonClick can attach a Done only in that case. That way a mouse click never produces a notification, and the button stays the single path, so F9 still does nothing while Write is disabled. The Done captures the file name and a steady_clock start time. When it fires, it first checks isActiveWindow(), because someone looking at the window already sees the log. The notifier is created lazily on the first notification, and its own errors go to the log.

The failure case needs o.failure's text, and the success case needs the image size, the elapsed time and whether the checksum agrees (the optional is treated as false when absent). A benchmark should drive HotKeyPressed with Reload Hex on and time it until the verified line appears. It should also confirm that a hot-key write really completes.